The B1 chain benchmark puts every cell of the chain in column A, one row per cell, so a chain longer than the grid's row count cannot be built at all. I want a chain of any requested cell count to fit the grid, with each cell still adding one to the cell just before it. Large-chain measurements must remain valid, and small chains should stay exactly as they are today.

Today `chain_sheet(rows)` writes "1" into A1 and, for every later row r, "=A{r}+1", which is the cell directly above. The size parameter is therefore a row count, and sizes past the grid's row limit go nowhere. My plan is to keep the chain in reading order but wrap it: I compute a column count as the ceiling of cells divided by a per-column cap of 1000000. Cell n then sits at column n % columns, row n / columns, and its formula reads the cell that holds n - 1, named through `cell_name`. This can be the last column of the row above. Up to the cap there is one column, so the formulas come out as they do now.

I lay the chain out row by row, not column by column, because a row-order evaluation then meets the chain in chain order and every read lands on a cell that is already done, just as in the single column. Column-major would leave long pending runs behind each column head. With zero cells the column count is zero, but the loop never runs. The B1 expectations need the same mapping: the sampled n-th cell is at chain_cell(n, chain_columns(cells)) and holds n + 1. A test should pin a size just above the cap, including the cell at the wrap point.